The window's bell needs a backing service that holds its two scopes of notifications and their read marks. Right now the client creates no such service. The bell needs one that fetches notifications once sign-in completes, so users see announcements meant for everyone and messages meant for their own account.

Today createClientServices builds the shared services and stores them on the ClientServices struct. These include the service client, account store, update controller, version gate, games catalogue and settings store. Nothing on the struct holds notifications. The header gains a NotificationService pointer, and MainWindow connects SignInController::notificationsNeeded to the service's fetchNotifications. The missing piece is the factory actually constructing the service. I build it here from serviceClient and account, next to the games catalogue. I don't create it inside MainWindow because the other services are made in the factory, and making it here keeps window code easy to swap for test doubles.

MainWindow only wires the signal when m_services.notifications is non-null, so a ClientServices without it still works. I give it no parent at creation. adoptServices now lists it and reparents it to the window, which matches how the other services are owned. A test should check that createClientServices returns a non-null notifications service built on the same serviceClient and account. It should also check that a sign-in triggers a fetch.